Tests that read files back from disk right after the program was told to write them are now unreliable. Saving data, the settings file and record files no longer finish before the triggering call returns, so a test can read a stale or missing file and fail for no real reason. Every such check should wait until pending writes are done before it reads the file.

In these text tests, saving data via the menuSaveData action is followed straight away by fileLines on the output. The two-instance settings test calls ReadIni on the ini right after the other program exits or after temp->trigger(). Those checks assumed the write was finished by the time the trigger returned. Writes now go through a file queue; one sibling test comments that "the record is named on the file queue". So the read can race the write and see an old file, a partial file, or no file. Adding sleeps or polling on file contents would be fragile, and the second case also checks leftovers(), which has to see a finished state.

I'll call settleDisk() right before each read and wrap it in ASSERT_TRUE. That way a queue that never drains stops the test with a clear failure instead of a confusing content mismatch. In the two-instance test, the settle has to come after exitCodeOf(other) and before the loop that counts lost keys. The same treatment is needed in the sibling suites: server link, sequences, app start, slot records, the show dialog, faults, colour cells and run tracking. The show dialog's file-size-limit case probably also needs the settle inside the limit's scope, so the failure prompt appears while the limit still applies.